The benchmark's "bytes held per byte of file" verdict label embeds the measured low–high range, so the label text changes from run to run. The label should stay stable across runs so results can be compared or matched, while the range is still reported.

Right now `measure` builds `heldLabel` out of the kind, shape and byte count, the number of rounds in `heldSpread.count`, and the range formatted from `heldSpread.low` and `heldSpread.high` to two decimals with `QByteArray::number`. That label goes to `qd::bench::PrintAim` along with the median and `heldAim`. Because the low and high figures are measured values, the verdict line's label varies between runs. That is probably a problem for anything that keys on or diffs the verdict labels, and it mixes noisy data into what should be an identifier.

I'll end the label at the round count, which is fixed by the benchmark setup and not by measurement. The range then goes on its own indented line via `std::printf` right after the verdict, still at two decimals, so no information is lost. Nothing changes in the `allHold` accumulation or in the time-per-entry branch. Whatever consumes this output should be checked to see whether it relied on the old label text. A test should confirm the label contains no measured numbers and that the range line still appears after the verdict.